Two faults show in the generated game pictures. On the statistics board the small digits sit 16 px apart but leave too much gap, so a number like 147 falls apart into single figures and 21 can read as two numbers. And the plate meant for no destination (a deadhead leaving for a line, a shunt) should show only its ground colour, on both the platform panels and the departure boards. Both should be right in the built asset archive and stay right. That needs a check on the archive itself, since nothing looks at either today.

The asset test file already checks several things in the built archive. Everything loads, the pictures have the sizes the cuts and the screen need, the sounds decode, the title tune is short, the option panel's delay-recovery hint stays clear, and the departure boards' digits and number marks read whole where they stand side by side. Nothing looks at the statistics board's small digits or at the plate used when no destination is shown. Faults in either pass unnoticed until someone sees the screen. I want both pinned down at the level of the atlas pixels, so a regression in the asset generator fails a test rather than a playtest.

For the digits I work on the atlas picture itself instead of rendering the statistics board. The board's layout is fixed at a 16 px pitch, so what decides how a number reads is how wide each glyph's ink is inside its cell. I load the picture through cutPictureInfo's file name under the Re2022 folder and decode it with decodePng under assetPictureLimits. Then I walk every style up to digitStyles and every cell 0 to 10 of tableSmallDigit, found by findSpriteCut at digitsPerStyle * style + digit. A column counts as ink when any pixel in it has alpha of at least 128, so faint anti-aliasing at the edges does not stretch the span. The span from first to last ink column must be 12 to 14 px. Below that the gaps break a number apart. Above it, neighbours at 16 px would start to touch. Cell 10 is the blank and must have no ink column at all.

For the plate I cover both places it appears. One is tableDestPlate in atlas A for the platform panels. The other is tableBoardPlate in atlas D for the boards. I skip a 4 px frame so the border does not count, take the pixel just inside it as the ground, and count interior pixels that differ from it. A blank plate must have none. A test that only asks for uniformity could pass for the wrong reason, for example if a cut pointed at an empty area. So I add plate 0, a real destination, in both tables as a control that must not be uniform. The failure message names the table through spriteTableName and gives the count of odd pixels.

The small helpers live in an anonymous namespace. These are loading an atlas picture, reading a pixel at y * w + x, and finding the ink columns of a cut. The test needs memory for the shared pointer and the display name tables header for the plate and table identifiers. Both tests skip when the archive is not part of the build, as the others do. A failed decode or a missing cut is an assertion, since nothing after it makes sense. The file's opening comment grows to name the two new checks.

The real repair lies with the asset generator and its names file, and those need their own changes. The generator should refuse a names file that gives the no-destination plate text, names a plate among the destination rows, or goes beyond the station's rows. It should accept text on the unknown destination's plate. A refused run should mention "plates" and leave no sheet behind. Its digit drawing also needs a look so the glyphs actually reach the 12 to 14 px span.

What these tests pin down is this: every digit of every style spans 12 to 14 ink columns, the blank digit cell is empty, the no-destination plate is a single colour inside its frame in both atlases, and a destination plate is not.